The environment tab's widgets are public members. The mail-server edits, the SSL and POP controls, the mail and service group boxes, the right-hand layout and the service and mail-test buttons can all be reached and rewired by anyone holding a TabEnvPage. The EnvPage builder, the main window and the tests all poke into those fields directly, so the tab cannot change its own insides without breaking them. The tab should own its widgets. Outside code should get only what it needs: the mail controls EnvPage binds to, the two groups it extends, a way to place the schedule groups on the right, and notification of button clicks.

Today the EnvPage constructor takes the mail-server controls by reading fields straight off the tab: EdtSmtpServer, EdtSmtpPort, ChkSSLSmtp, GrpSSL, EdtSSLUser, EdtSSLPasswd, CmbSSL, ChkPopSmtp, GrpPop and the POP edits. It reads GrpMail and GrpService to get the grid layouts it appends rows to. It also calls tab_->right->insertWidget to put the mail and report schedule groups above the service group. FrmQuota connects QAbstractButton::clicked on the tab's service and mail-test buttons. The tests reach the same fields through the tab pointer. All of this ties the tab's layout to its callers.

I'll have TabEnvPage hand out what EnvPage needs through narrow entry points. A mailServerControls() call returns one struct holding the thirteen pointers EnvPage keeps, so the constructor copies from that struct instead of from fields. mailGroup() and serviceGroup() return references to the boxes whose layouts EnvPage extends. InsertRight(index, widget) takes the place of reaching into the right-hand layout. I could have added one getter per widget, but that keeps the same surface under another name. The struct is one call and makes clear which controls are the mail group EnvPage owns the behaviour of. The buttons become signals on the tab, such as serviceCreateClicked and mailTestClicked, so FrmQuota connects to the tab and never sees the buttons. Its helper then takes a member-function pointer to the signal rather than a button.

The order of the schedule groups must not change: the mail group goes in at 0 and the report group at 1, as before, so InsertRight has to keep insertWidget's index meaning. mailGroup() and serviceGroup() hand back widgets whose layout EnvPage still casts to QGridLayout and extends from rowCount(). The tab has to keep building those groups on grid layouts. The tab also has to forward each button's clicked to its signal exactly once, or the service actions and the mail test would run twice.

The tests that read EdtSmtpServer, LblSmtpError, BtnSmtpCheck and the others should look them up by object name with Control<T> instead. That means the tab's widgets must keep their object names. The existing mail-test and stored-value tests then pin the behaviour down. Clicking BtnSmtpCheck must still reach BtnSmtpCheckClick through the new signal. The result label must still show the colours and texts. The port edit's width must not move. I'll also update the usage comment in the header, since EnvPage is now built from a tab, or from null, which makes its own.